The canvas object menu's "export picture to file" item is always hidden because nothing handles it yet. Users want to save a data-group graph as a high-resolution image file, at a width they choose, without going through printing.

Right now clsDataGroupObject can draw its graph for the printer via PrintOut, which dispatches to DrawIndexListGraph with ctrlGCanvas::kTargetPrinter. Nothing renders into an image, so mnuExportPictureToFile sits in kItemsWithoutCommand and the menu keeps it hidden. I'll add CreateHiResImage(qint32& width). It clamps the caller's width to kImageWidthMin..kImageWidthMax, using std::clamp from <algorithm>, and then calls DrawMainGraph with kTargetImage. I pass width by reference so the caller learns the width that was really used. Only TypeGraph with a live m_Graph draws. Every other object type, and a graph type with a null m_Graph, returns false. This is unlike PrintOut, which handles index lists, because only the graph is a picture worth exporting.

On the canvas side, I take the item out of kItemsWithoutCommand and route mnuExportPictureToFile to ExportPictureToFile in RunObjectMenuCommand. The menu test should show the export-picture item for a Table object while the two Excel items stay hidden. Width clamping at both bounds and the false return for non-graph types deserve tests too.